The benchmark database generator in MakeDatabase has formatting that does not match the project's automatic formatter. Several lines run past the column limit: the long schema string passed to db.Execute, the word table, the Prepare call and the line that builds the product name. As a result the formatter check flags this file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

MakeDatabase creates a SQLite file with journaling and sync turned off. It creates a stock table with an index on code, prepares an insert, and fills rows in batches of 10000 inside BEGIN blocks. A fixed-seed std::mt19937 (seed 42) builds the code from a random number, and the name and note from a table of 16 words. The logic is fine. The trouble is layout. The words array is written as two very long lines. The name concatenation line does not break at all, and the Prepare call breaks at a place the formatter would not pick. The db.Execute string continuation is indented to line up with the open parenthesis, not laid out the way the formatter wants.

I am only going to re-wrap these statements. The formatter should decide the layout, so I won't hand-pick a style. I'll put the Execute argument on its own indented lines. The word table gets column-aligned rows of six. The Prepare call moves to the line after the assignment. The name expression breaks before "mm". It is tempting to tidy the code too, for example deriving the 16 from the array size or using a raw string for the schema. I will leave that out so this stays a pure formatting change and is easy to review.

Token order has to stay exactly the same. The random() calls in the name expression must run in the same sequence, so every word index and number comes out the same. Adjacent string literals must still join into the same schema SQL. There is no behaviour to test. The check that matters is that the formatter reports no diffs for this file. A generated database should also be byte-for-byte the same for the same size, since the seed is fixed. I may need to run the formatter over the rest of the file as well.